If a compass calibration is restarted while one is still running, signals the old worker queued before it was replaced still get delivered. They can show up as stray text lines, offset writes, or an extra calibrationFinished for a run that no longer counts. Only the current run's messages, offsets and finish should reach listeners, and "finished" should be reported exactly once.

Right now startCalibration creates a new CompassCalWorkerThread and connects its three signals straight to this object: text to vehicleTextCompassMessage, offsets to the writeOffsets slot, finish to calibrationFinished. The connections are queued to this thread. When a worker is replaced, anything it emitted just before is probably still in the event queue, and it is delivered as if it came from the new run. So the old run's final line, offset writes and result leak through, and a listener sees two finishes. Whether disconnecting in stopWorker drops events that are already queued needs a look. I won't rely on it.

My fix is a run counter, m_run, which I bump on each start. Each connection becomes a lambda that captures its own run number and forwards only when it still equals m_run. That keeps the worker-emission order, so offsets are still written before the closing lines. writeOffsets no longer has to be a slot, so it becomes a plain private function. The restart test should count finishes and see exactly 1, and should see "[cal] calibration started: mag" twice after syncing with the vehicle.